The number-entry commands in the main window each repeat the same pattern: prefill an input box, ask, treat Cancel in some way, convert the text, and show a warning if the text is not a number. Every copy differs slightly, so it is hard to see which command stays quiet on Cancel, which one warns, and which one keeps the old value when the prefill is confirmed unchanged. I want this dialog handling shared, so every command behaves the same way except where it should differ, and each command keeps its current messages and Cancel behaviour. The four preset-point menu handlers also repeat one body and should share it.

In this file, InquireReal prefills the box with the value rounded by "%1.0f". On Cancel it shows the caller's warning. If the answer equals the prefill it returns without touching the value, so 2.4 stays 2.4. Otherwise it runs TextToReal and warns on a ConversionError. EditNormalizePowerDblClick offers "1" and returns quietly on Cancel. On bad text it warns "No valid number. Abort command!". On success it stores the value and writes it with "%1.2f W". MIChangeAnalysingSegmentClick asks for an integer, prefilled with the current segment, and shows kNoValidHeight both on Cancel and on bad text. Point1Click, Point2Click, Ponit3Click and Point4Click each build the point (x, 0, 1), with x as 1, 3, 10 or 30, and print it with PointText.

All of these open-code the same ask, convert and warn sequence. The other commands in the project repeat it too, such as MIHardCoded1Click and MIParallelRunsClick. The differences between the copies are really three settings: whether Cancel warns, which warning text to show, and whether an unchanged prefill keeps the exact old value. I will put one helper in the messages module, built on AskText. It takes a question record with caption, prompt, prefill, warning, cancelQuiet and keepIfUnchanged, and returns an optional result. There will be a real and an integer front end over one template, so the conversion is the only part that differs. I chose an optional return over an out-parameter with a bool because the callers then read as one expression. The unchanged-prefill rule lives in the helper, not in InquireReal, so other callers can use it.

The defaults have to reproduce today's messages. The normalize-power call sets a caption but no warning. So the record's defaults probably need to be the caption "Inquiry" and "No valid number. Abort command!". I should check this against the other converted callers, which lean on the same defaults. InquireReal fills the record by position, so the field order becomes part of the contract. It passes cancelQuiet false, because Cancel has to keep warning, and passes value as keepIfUnchanged. The unchanged check must run only after a confirmed answer, and it compares the text exactly against the prefill. The kept value is cast back to the result type, so for reals the old double comes back untouched. For the preset points, one member PresetPointP(x) takes the shared body and the four handlers become one-liners. The odd name Ponit3Click stays, because it is what the menu refers to.

Other work follows from this. The helper's declarations, the NumberQuestion type and the optional/cstdint includes go into the messages header. PresetPointP needs a declaration in the TForm1 class. The designated initializers assume C++20, so I need to confirm the build flags.

Tests should pin down the following for InquireReal: Cancel gives the warning and no change, an unchanged "2" keeps 2.4, an edited valid number replaces the value, and an invalid one warns and keeps it. For normalize power: Cancel is silent, bad text gives "No valid number. Abort command!", and a valid entry updates both params.normalizePower and the "%1.2f W" text. For the segment command: Cancel and bad text each warn with kNoValidHeight. The four preset handlers should set the points (1|0|1), (3|0|1), (10|0|1) and (30|0|1) and update EditPoint's text to match.